The firmware upgrade bookkeeping reacts to every reply that reaches it, whether or not that reply answers the request that is out. A controller that resets into its bootloader, line noise that passes the CRC, or another tool on the same line can therefore move the upgrade along. For example, an unsolicited start reply could begin streaming an image into a controller that never asked for one. Loading a new file mid-upgrade also swaps the image under the transfer. Replies that answer nothing should change nothing, and an upgrade under way should keep its image until it ends.

Today UpgradeSession tracks two things separately: an m_active flag that callers flip through setActive, and an m_pending Request that says what is out. Every reply handler starts by calling replyArrived() and then acts, so onEraseDone, onStartReply and onDataAck do their work whatever is pending. A start reply that nobody asked for builds and returns the first data packet, and an erase-done with nothing out sends a start request. Resent data packets are handled with two counters, m_resendsOfCurrentPacket and m_staleAcks, which excuse a fixed number of acks for the previous sequence. load() resets the counters and the pending request at any time, even during a transfer.

The cause is that nothing ties a reply to the request it claims to answer. I want one State (Idle, Erasing, Starting, Transferring, Stopping, Verified) to replace both m_active and m_pending, because "active" and "what is out" are really the same fact and keeping them apart is how they drift. Each handler first checks that the state matches its reply. If it does not, the handler returns a Reaction marked ignored, with no frame and no messages, and changes nothing. active() becomes "not Idle". awaitingReply() becomes "neither Idle nor Verified". replyTimeoutMs switches on the state. setActive goes away, and in its place an explicit abort() ends whatever is under way so that a later timeout resends nothing. finish() sends the reboot only from Verified.

For data acks I'd rather drop the counters than extend them. A stale ack is the answer to a packet that was already acknowledged, either the late twin of a resend or the answer to the resend itself. Judging that from the sequence alone, probably one behind the current one in quint16 arithmetic so the wrap above 4 MiB still works, is simpler than counting resends. It also can't be thrown off by a count that is wrong. A genuine mismatch still resends the current packet with the "seq mismatch" message. The start reply keeps its existing rejection path: a nonzero first byte ends the upgrade and zeroes progress, now through a shared end() helper. An empty payload is now treated as ignored rather than silently accepted.

load() must refuse while active so a running upgrade keeps its image. It should also clear m_pendingFrame so a fresh session has no stale frame to resend. clearProgress lets the caller reset the bar without touching session state. Callers that used setActive need to move to abort() and to the new state and ignored flag. That code still needs a look. The old upgradeSessionBookkeeping test in the telemetry test class leans on the old behaviour and comes out of there.

Tests should pin down a few things. An onStartReply or onEraseDone while Idle, or in the wrong state, yields ignored with no frame. load() during an upgrade leaves packetCount and the image alone. finish() outside Verified sends nothing. After abort(), onReplyTimeout returns nothing. A late twin ack after a resend is ignored, while a real mismatch still resends. The frame bytes, the timeouts per state, the sequence wrap and the MaxResends give-up should keep their current behaviour.